The GUI classes still carry Delphi-style names: TSettingsForm, TShellTree, TPropertiesForm, TAboutForm and the multi-line button widgets. Their headers have the same kind of names. These names don't say what the classes are and don't match the rest of the Qt code. The recovery/undo test has to keep building and passing once they get plain, descriptive names.

This test file drives the real main window. It includes gui/panes/shell_tree.h, and it builds its settings dialog as a TSettingsForm in the signal-during-a-run test. The classes are being renamed across the project: TSettingsForm becomes SettingsDialog in settings_dialog.h, and TShellTree becomes FolderTree in folder_tree.h. That means this file has to follow. It needs the folder_tree.h include and the SettingsDialog type in its std::make_unique call. The settingsForm member comes from the shared fixture, which is switching to std::unique_ptr<SettingsDialog>, so the types have to agree or the build breaks. While I'm in the includes, I'll move id3v2_writer.h into alphabetical order.

This is a pure rename, so none of the test's behaviour changes. The constructor arguments stay the same, as do the setParent call, SetSettingsForm and the StartupCheck(false) assertion. The only check needed is that the test compiles against the renamed headers and still passes. Other tests, the program setup and the benchmark need the same treatment. Anything else that still refers to the old names probably needs a look too.